A client that pipelines hundreds of requests can hold the front server's event loop long enough to delay every other connection. Each connection should get only a fair share of handling per loop pass. Whatever is left over should be served in later passes, without the loop sleeping while that work is still pending, so heavy clients slow down only themselves.

Today the event loop only sleeps in epoll for the time NextTimeoutMs gives, serves the ready descriptors, runs posted work and timers, and repeats. The server bounds reads to a few recv rounds per event, but it parses and dispatches every whole packet that arrives, so a burst of 300 pipelined requests can all be handled in one go. To slice work fairly, the server has to stop after a per-connection budget and come back later. The trouble is that nothing wakes the loop for data already sitting in a buffer, because the socket is no longer being watched for reads. So I want the loop to offer a generic hook that runs once per pass, after timers. While any hook returns true, NextTimeoutMs returns 0 and the loop does not block.

A timer is the obvious alternative, but it would add latency and churn, which is why I prefer a hook. Hooks get ids from the same counter as timers. A hook can remove itself mid-pass, so I copy the function and only null it out, then erase after the pass. An exception derived from std::exception that a hook throws is logged and the pass goes on. A test should check that a polite request is served within packetsPerPass of the greedy client's first packet.